When a key event arrives for a field index the panel does not have, such as -1 or one past its last field, pressing Enter should leave every field untouched and record no working. Nothing checks this now, so a stray index could quietly rewrite fields or produce misleading working.

key_press and enter_explained take a field index from the caller and look up the panel's statements for that field. Nothing currently pins down what happens when the index is outside 0 to fields.size() − 1. I need to confirm in the panel model that both functions bound-check the index before indexing into the fields or running statements. If they do not, an out-of-range index is undefined access, or at best runs the wrong guard. The fix belongs in that lookup: treat any index outside the panel's fields as "no statements apply" and do nothing.

The test runs over every panel from calculator_panels(). It fills each field with "1" so that any statement whose guard needs filled fields could fire, which makes the check meaningful. It tries both -1 and fields.size() as the field index with kEnterKey. Then it checks two things: enter_explained returns no lines, and every field's text still equals the snapshot taken before the press. The failure message names the panel and the field index to point at the offender.